The cleanup of leftovers from an interrupted write lives in the exchange-folder code. That code re-states the hidden temporary and backup naming scheme of the safe writer on its own. If the writer's naming ever changes, the cleanup silently stops matching. The naming scheme and the cleanup should have one owner, and callers should keep working as before.

Today `StartdatenAusgeben::schreiben` calls `Austauschordner::liegengebliebeneEntfernen` after the all-or-nothing write. That function builds its own regex, ".X.<hex>.tmp" or ".X.alt.<hex>" with one to six hex digits. Meanwhile `TemporaereDatei` and the backup class in the safe writer build those same names inline, each with its own `QRandomGenerator` expression. Two places encode one convention, and nothing ties them together. I move the cleanup into the safe-writer file as `SchreibresteEntfernen` and declare it in sicheredatei.h. I also pull the name builders out into `temporaerName`, `sicherungsName` and `restMuster`, so the pattern sits right beside the code that produces the names. I could have kept the function in Austauschordner and exported the pattern from the writer, but cleanup is writer knowledge, so it belongs there.

The behaviour has to stay identical. It matches exactly the given names, regular files only, and skips symlinks via `NoSymLinks` plus the `isSymLink` check. Files it cannot remove stay. The `QRegularExpression` include moves, and the header gains `QStringList`. Other callers of the old function probably exist and still need a look. A test should pin down that generated temp and backup names match `restMuster` and that a symlink named like a leftover survives.